Several GUI test suites each repeat the same setup and teardown: build an editor fixture, keep pointers to its scripted desktop and main window, and reset it after each test. The element dialog tests also keep their own near-copy of the editor. This should be shared once so new tests stop copying it.

Right now TestShell is a plain QObject. Its init() makes a std::unique_ptr<EditorFixture> and caches m_desktop and m_window, and its cleanup() resets the fixture. TestFormat and TestFiles carry the same members and the same two slots. The dialog tests use their own DialogEditor, which duplicates the desktop and window pairing. I want one base class, EditorTestCase, that owns this lifetime. EditorFixture should also take on setText and open so the dialog tests can use it directly. Each suite then inherits instead of copying.

For TestShell the init() and cleanup() slots and the three private members simply go away, because the base provides them. The test bodies keep using m_window and m_desktop unchanged. Suites with extra setup, such as TestFiles checking m_dir or TestFormat grabbing m_text, override init() and call EditorTestCase::init() explicitly. That needs a look, since QtTest invokes the derived slot and not both. The tests themselves already cover the behaviour: every shell test should still get a fresh editor with one untitled document.